A command from a page that its web view no longer shows can still reach the current serial session. A stale page can send bytes through a port that belongs to the page that replaced it. Sending should only use the session of the page that asks. When that page has gone, it should fail as "Not connected".

Today `send` takes the whole `AppState`. `session_port` locks `state.connection` and returns the held connection's port, whichever page opened it. Nothing checks whether the page that issued the command is still shown. A send from a replaced page therefore writes to whatever session the slot holds. The other commands are moving to a per-page slot that knows the page and refuses the lock once the page is gone. `send` should go through that same slot so every command treats a gone page alike.

So `send` takes the page's slot, and `session_port` locks it. If the guard is empty, it returns an empty `SharedPort`. `send` already turns that into "Not connected", so the gone-page case needs no new error path. The dispatcher probably needs to build the slot with `slot_for(page)` before calling `send`; that still needs a look. A test should cover three cases: a send from a superseded page fails with "Not connected" and writes nothing, a send from the shown page still writes, and a send with no session still fails the same way.